Under a dark colour scheme, the icons on the toolbars are hard to see or vanish entirely. Theme icons in dark grey and our own line drawings blend into a dark bar, so buttons such as the insert bar's look empty. Icons should stand out against whatever bar colour the palette gives. Pictures that already contrast, such as coloured ones or light pages with dark text on them, should stay as drawn. When the user switches the palette, the icons should follow without a restart. A light scheme should look exactly as it does today.

The lazy theme icon engine resolves an icon by name against the current themes. It caches one normal pixmap per device size, keyed by width and height packed into a quint64, and clears that cache when the theme names change. scaledPixmap hands that normal picture to InMode, which derives the disabled and other modes the way the style would. Nothing in this path looks at the palette. A dark grey symbolic icon therefore comes out dark grey on a bar painted in the palette's Window colour, and under a dark scheme that means almost no contrast.

The recolouring rule itself belongs in a shared helper, InkedFor in IconInk.h. It takes an image, the bar colour and the ink colour, and changes only what would vanish. If nothing needs changing it returns the image untouched, so I can compare constBits to see whether it did anything. In this file I only need to apply it. I insert the step between Normal and InMode, so disabled icons are greyed from the inked picture and not from the invisible one. Recolouring inside Normal would mix palette state into a cache that is keyed by themes. Keeping a second hash, shown_, keyed the same way keeps the two concerns apart. I factor the key packing into SizeKey so both caches share it.

For the colours I take QPalette::Window as the bar and QPalette::ButtonText as the ink, both from QGuiApplication::palette(). I remember the pair they were made for in shownFor_. On each call, if the pair differs, I drop shown_. That is how a live palette switch takes effect without any event hookup. The check costs two colour lookups per pixmap request, which is cheap next to drawing. The theme-change branch in Normal must also clear shown_, since the derived pictures are stale once the normal ones change.

There are a few edge cases. A null normal pixmap, from an empty size or a missing icon, must pass through as is rather than be converted. When InkedFor leaves the image alone, I reuse the original pixmap rather than round-tripping it through QImage, so a light scheme behaves exactly as before. Scale is still handled by Normal, and the shown cache is keyed by device size just like the normal one.

The tests should cover two things. The first is an integration check: with a dark desktop theme set (a test fixture that swaps in a dark palette and restores the old one afterwards), every visible button on each insert bar page has a meaningful number of pixels at a 4.5 contrast ratio against the button's background. The second is unit tests on InkedFor. They check that light bars, pictures already in contrast, an ink that would vanish too, and dark text on a light page all come back unchanged. They also check that an all-grey dark icon becomes ink with its alpha kept.